Scanning a folder for collections can hang for good. When one of the names probed turns out to be a FIFO, or becomes one between the checks and the open, the program waits for a writer that never comes. The check should answer "not a collection" without waiting, and so should any later open SQLite does by that name.

Right now holdsACollectionTable does three things. It opens the path with std::fopen in "rbe" mode, hands the stream to a QFile, and compares the first 16 bytes against "SQLite format 3\0". fopen on a FIFO blocks in open(2) until a writer shows up, so one special file in the folder stalls the whole check. The guard has to sit on the open itself. A stat beforehand would not be enough, because the name can change after the stat.

My plan is to open the file with core::openWithoutWaiting and O_RDONLY, and read the header with pread at offset 0. This drops the stdio and QFile layers, which add nothing for a 16-byte read. A failed open, a short read, or a mismatch all count as "not a collection". The descriptor is closed whenever it was opened. The memcmp covers 16 bytes, so the literal's terminating NUL stays part of the magic.

Once the header matches, SQLite opens the file again by name. So I call db::sqlite::guardOpens first, which routes the unix VFS's open through the same non-blocking path.

A test should put a FIFO at the probed path and check that holdsACollectionTable returns false promptly. It should also check that a real database is still recognised.